When a download comes back with status 200 but without a declared size, and no hash was given to check it against, the failure reason is not always the same. Sometimes it is a generic network error from Qt instead of the explanation that a whole file cannot be told from a part. The client should report that reason consistently. The redirect-loop test should also stop depending on which way Qt ends the loop.

Right now onFinished checks the reply's network error and the HTTP status first. Only after that does it read the Content-Length header a second time and decide between "arrived incomplete" and "did not say how large". Qt treats a connection that closes early as the end of a body with no declared length, chunked or not. So when such a reply also carries an error, errorString() wins, and the caller never learns the real problem: without a length, and without m_hashed, nothing could prove the file was complete. I will move the unknown-length check ahead of the error check and limit it to status 200. A 302 or a 404 should still report its own status or redirect message, not a complaint about size. The later length comparison can reuse the `announced` value already read earlier in the function instead of fetching the header again. The status-200 guard is what keeps redirect and error-status replies on their usual path.

The tests should pin down that "whole, chunked, no hash" fails with "how large" and that "whole, announced" still succeeds. Qt can also end a redirect loop in more than one way. So that row should accept any non-empty error, marked "*" in the error column, rather than the exact "redirected too often" text.